Grown-ups can't open the family's "My words" window from the game. They can't reach it from the start screen, and they can't launch it on its own. A parent who wants to add or record words has no entry point that stays out of the child's way. The start screen should keep looking the same to the child, but a grown-up should be able to reach "My words" with the keyboard or a screen reader. Running the program with --words should open just that window, without the start screen or display switching. When the computer doesn't offer "My words", the program should say why, in French or English.

Right now main loads the folders and the computer settings, builds DataPaths and loads the fonts. Then it goes straight into the game: makeDisplay, SoundThread, SpeechThread, the start window and then the board. Nothing in it knows about the My words window. The window itself, MyWordsWindow, wants a bundle of services. It needs paths built from the lending folders that the access gives, a FamilyWords over the family's folder, a WordSet, a SoundPlayer, a MicrophoneThread and a RecordingProber. None of these exist in main, and I don't want the game's start to pay for any of them. Starting the microphone or touching the family's folder just because the game opened would be wrong.

So I'll gather all of that into a small struct local to this file. It gets built lazily, the first time the window is asked for, and is held in a unique_ptr in main. A helper, openMyWords, creates the place if needed. It creates the window if the QPointer is null, which covers the first request and any time the window has been deleted. Then it shows, raises and activates the window. That way a second Alt+M brings the existing window forward and doesn't stack a duplicate. I'll reuse the game's SoundThread rather than give the place its own, so only one sound module runs. The RecordingProber is made from a module handle with its own moduleIn call, which probably doesn't start a second player, but that needs a look.

Whether My words is available at all comes from myWordsAccess(folders, settings, canWriteFolder). Its offered flag drives both entry points. In the game, when it's offered, I call start->offerMyWords() and connect myWordsRequested to openMyWords, passing the language the child chose so the window's captions match. The StartWindow side adds a QuietButton that draws only a focus frame. It sits over the year line, answers to Alt+M, and gets an accessible name and tooltip in the current language, renamed when the language changes.

For --words, I check the argument right after the access is computed, before makeDisplay. That way no display is switched and no start screen or greeting happens. The captions come from reportLanguage on the system locale, since no language has been chosen yet. If My words isn't offered, I attach to the caller's console and print to stderr with a return of 1. There are two reasons to tell apart. If settings.wordsWindow is off, the computer doesn't offer it. Otherwise there's no folder to keep the words in. That's an inference: if the setting is on but offered is false, the folder must be missing or unwritable. It depends on what myWordsAccess actually checks, so I should confirm that. If it is offered, I start a local SoundThread, open the window, run exec, and reset the place before returning. The reset makes the microphone go before the SoundThread that the window refers to is destroyed.

Order of destruction matters in the game path too. myWordsPlace is declared before sound, so it would be destroyed after it while the window still holds a reference to the player. I need to make sure the place is reset before sound goes away in the normal exit path as well, or at least that nothing uses the player during teardown.

Tests should cover a few things. --words with My words turned off exits with status 1 and the right message for each locale. With it on, only the window appears and the display is untouched. Asking twice reuses one window, and reopening after closing works. The start screen only gets the control when access is offered.